Segmented downloads do not behave as intended. Over HTTP/2 the parts of one file can share a single connection, which defeats the point of splitting. When the speed cap is lifted, transfers that the limit had paused are not reliably released at once. Very large files also end up in oversized parts. Downloads should use separate connections per part, resume fully the moment no cap applies, and keep parts bounded in size.

`TTransferTask` splits a file above `kSegmentThreshold` into parts of at least `kMinSplit`, using up to `kMaxConnections`. Parts have a lower bound but no upper one, so a huge file gets a few enormous parts. I am adding a 64 MiB `kMaxSegment` that the splitting code in the source file must respect, probably by making more parts and feeding them through the same connection slots. libcurl's multi handle may multiplex HTTP/2 streams onto one connection, so parts end up sharing bandwidth. Setting `CURLMOPT_PIPELINING` to `CURLPIPE_NOTHING` at startup gives each part its own connection.

`TTransferEngine::ResumePaused` walks every task through `CollectPaused` and `Resume` and paces them by the limiter. When `FLimiter.Capped()` is false, nothing should stay held back, so I add an early exit that calls `ResumeAll` on each task. A task-level `FAnyPaused` flag, set when a transfer is paused and cleared by `ResumeAll`, keeps that call cheap on every tick. The pause sites in the source file must set that flag.

Tests should check three things. Lifting the cap unpauses every held handle in one tick. `ResumeAll` does nothing when no handle is paused. Each part stays between `kMinSplit` and `kMaxSegment`.